The stage-replay test and the replay playback benchmark each repeat, by hand, the sequence that starts the headless game, writes the stage file and resets the run into stage-play state. They also declare CharacterMode as extern. The trace helper already does the same thing. When that setup changes, the copies can drift apart. I want one shared way to get a stage ready but not yet entered, so that tests and benchmarks stay consistent with the trace helper.

Right now StartTraceStage does everything in one call. It stops any running game, starts the headless game, writes the stage, clears CharacterMode and the weapon table, resets the new game and the stage run, and sets PlayState to 2 and StageRunState to 0. Then it enters SceneStagePlay and seeds the random generators. The replay test can't use it, because it has to stop before the scene is entered. It needs to place replay files and pick playback or recording first. So the test and the replay benchmark copy the first half by hand, with their own extern of CharacterMode. I'll move that first half into its own helper in the trace support, PrepareTraceStage, returning 0 or -1. StartTraceStage will call it and keep its own scene entry and seeding. I could add a "don't enter the scene" flag to StartTraceStage instead, but a separate function reads better at the call site.

After the split, the replay test's PrepareStage becomes a single assertion on the helper. Its teardown should use StopTraceStage so that TraceGameRunning stays in step. The benchmarks also each carry a copy of the 200-column stage, so that moves into the trace support too, as LongRunStage. The replay benchmark's copy probably had no objects, so its workload probably changes. The existing replay test should still show that a recorded run plays back the same trace frame for frame.